The game-over, help and top-seven dialogs each build their held-frame layers the same way. Their ground is the dialog's window picture over the whole window. On top they push the matrix, draw the dialog's widgets, draw their own texts and pop. This is copied into three places, so a fix to one can miss the others. I want one shared definition that all three use, and each dialog should keep only the text that is its own.

Today each of CGameOverDialog, CHelpDialog and CTop7Dialog starts from WholeWindow(GetLogicalWidth(), GetLogicalHeight()). Each sets drawGround to a lambda that calls DrawWindowPictureParts with m_background. Each sets drawOver to a lambda that does CMatrixStack::Push, then CDialog::Draw, then its titles, tables or blocks, then CMatrixStack::Pop. The only part that differs is the middle. So I'll add a static WindowPicture(CDialog&, const CTexture*, std::function<void()>) next to WholeWindow. The callers then pass just their text drawing. CHelpDialog still gets layers back to add its turning pictures. The matrix push/pop and the qualified CDialog::Draw() have to stay inside the helper, so a dialog's own Draw override isn't re-entered. That means the helper needs the full CDialog and CMatrixStack headers, while the frame header only needs forward declarations of CDialog and CTexture. CTop7Dialog may then no longer need CMatrixStack, which is worth a look in each caller.

For edge cases, the lambdas capture the dialog by reference and the picture pointer by value. The layers must not outlive the dialog, just as with the present [this] captures. I'll also guard an empty drawTexts. A test should check that ground parts come from the picture and that the dialog's widgets draw before the texts, with the matrix restored afterwards.